The devstore's fixture app bundles come out signed but carry no notarization ticket, so app products cannot be served in the form a real store would deliver them. Their fixtures should carry a ticket stapled with the devstore's own notary key, so that installing an app product works end to end and can be tested.

Today FixtureBuilder is constructed with only the state folder, a signing identity and the keys fingerprint. In build() each bundle goes through TestSigner::build, and the first bundle has its signature stripped when artifact.unsignedBundle is set. Nothing ever staples a ticket, so an app bundle leaves the builder without one. The devstore keys already hold notaryKeyPem and notaryPublicPem. I'll have DevstoreKeys derive a test::TestNotary from them. FixtureBuilder takes that notary by value next to the signer and keeps it in notary_, and DevstoreServer passes keys_.notary() into the constructor.

In build() I make the staple an else branch of the unsignedBundle check. An unsigned bundle then never gets a ticket, and only bundles of kind BundleSpec::Kind::app are stapled, since plug-in bundles do not need one. The header needs the new constructor signature and member, and any other caller of the constructor probably still needs a look. The fingerprint already covers the signing material, which probably includes the notary key, so fixtures made with other keys get rebuilt. The engine test should install tv-notes and find "Applications/TV Notes.app" under the temporary folder, with the KD4N8RWT2C team ID.